The processor builds its editor directly, so it pulls in the web-view editor and the Linux desktop services and cannot be built or tested without them. I want the processor to build and run headless in tests, while the shipped plug-in still opens its full editor.

Right now DuoflectProcessor::createEditor constructs a DuoflectEditor with makeLinuxDesktopServices() itself, and hasEditor always returns true. That ties the processor's translation unit to the editor and desktop headers. Anything that links the processor, tests included, drags in the web view. ProcessorEnvironment already carries the platform, player, dispatcher and host kind for exactly this reason, so the editor can go in as one more injected dependency. I'm giving it a factory that takes the processor and returns a raw editor pointer, matching JUCE's ownership convention, and only forward-declaring DuoflectProcessor and juce::AudioProcessorEditor so the header stays light.

When no factory has been set, makeEditor returns nullptr and hasEditor reports false. A test environment then behaves as an editorless plug-in rather than crashing. The shared environment in the shipped entry point registers the real DuoflectEditor, so production behaviour is unchanged. Tests should check both cases: hasEditor is false and createEditor returns null on a bare environment, and a supplied factory is invoked with the right processor.